Some source files do not match the project's formatter output. In the event-binding file, the Form1 activate entry and the EventBindings constructor header are wrapped differently than the formatter wants. A formatting check or a reformat run would flag them. Bring the code into line with the formatter's style without changing behavior.

The kBindings table and the EventBindings constructor behave correctly. The problem is only layout. The Form1/kActivate binding sits on one line that is probably past the column limit. That is likely why the Digits entry already breaks its lambda onto a continuation line. The constructor signature and its member-initializer list, form_(form) and handlers_(handlers), are split across two lines even though they fit on one. I'll wrap the Form1 entry the same way the Digits entry is wrapped, and join the constructor onto a single line. I won't hand-tune other entries. Timer1 stays on one line, as it is.

This is whitespace only. The binding order, the lambdas, the Bind loop and the installEventFilter call all stay the same, so no new test is needed. Existing tests should pass unchanged. The FontPixelSizes test table in another file gets a matching realignment of its columns. I'll still run the formatter over the rest of the tree to catch any remaining drift.